When a HoverLink is disabled, it still looks and acts live. The pointing-hand cursor stays, and moving the mouse over it still emits the hover signal. Disabled links should show a normal arrow cursor and report no hover. Otherwise users are invited to interact with something inactive.

The constructor probably sets the pointing-hand cursor once, since I see the focus policy being set there, and nothing touches the cursor again. So a disabled link keeps that cursor. enterEvent emits hovered(tag_) unconditionally. Qt still delivers Enter to a disabled widget, so the hover signal fires even when the link can't be clicked. I make enterEvent emit only when isEnabled().

For the cursor, I could set it at each setEnabled call site. Reacting inside the widget is more robust, because that also covers a parent being disabled. So I override changeEvent, call the base first, and on QEvent::EnabledChange pick PointingHandCursor or ArrowCursor. The override also has to be declared in the header.

Edge case: a link that starts disabled. EnabledChange probably doesn't fire at construction, so whether the constructor's cursor matches the initial state needs a look.

Tests should pin down three things:
- Disabling a link, directly or through its parent, switches it to the arrow cursor.
- Re-enabling restores the pointing hand.
- A synthetic Enter on a disabled link emits no hovered signal.